The chart data can give the twelve chart months from the current one onward, but it cannot give the installment table's paid, left and monthly totals for each of those months. A chart of installments needs those figures, matching what the installment table itself shows.

Today ChartData can produce the twelve ChartMonth entries, starting at the current month, each with its reference date, along with the month names. The installment table is built by InstallmentFile::compute from the purchase records, a reference date and the RegionalRules, and it gives paidAmount, leftAmount and monthlyAmount as text. Nothing turns those into per-month numbers for a chart. I'll add a static helper that runs compute once for each month's reference date, takes the first day as the table would, and reads each amount with AmountText::leadingNumberValue. That way the chart shows exactly the numbers the table would print, and no second copy of the installment arithmetic is needed.

The header needs InstallmentFile.h for InstallmentRecord and RegionalRules. The source file's include of AmountText moves from app to common with the rest of the reorganisation. Each result holds three doubles that start at zero. A test should set up purchases that begin, run and end within the twelve months, and check that each month's paid, left and monthly values match what compute gives for that reference date, including an empty purchase list giving zeros.